The maximum number of walls in a level is defined in several places. The game state has its own wall capacity, the level file code has its own limit, and the level checker has another copy. Today all three happen to be 1000, but nothing keeps them in step. The game, the level file reader and the checker should share one wall limit. That way a level the checker accepts always fits the game's tables.

At the moment GameState sizes wallPositions and wallImages with its own kWallCapacity. The level file header defines kMaxWalls, and the checker declares a private kMaxWalls along with its own cell size, height and reserved-cell test. The wall limit is meant to be a rule of the level format, not a property of the game state. So I'm moving it, together with the cell and height constants and the reserved-cell check, into a shared rules header that both the game and the level code include. I considered keeping kWallCapacity as an alias of the shared limit, but that still leaves two names for one number, so I'm dropping it. The chest and enemy capacities stay where they are, because they are still game-table limits.

Everything that used kWallCapacity has to switch over. In this frame-pixel test that means the wall count set in setup, the fill loop and the loop comparing wall rects. The test should keep filling the walls up to the full shared limit, with some of them hanging over an edge, so both the table size and the clipping comparison are still checked at that bound.